When prefs.dat line 2 asks for barcodes to go into the list, but the list can't take them, addBarcodesToList writes them to the separate file and still reports success. Two cases hit this: an .xls list with no Java, and an Access table whose key column the library cannot update. Callers can't tell this fallback from a real success. The function should report failure whenever the barcodes did not go where they were asked to.

Today addBarcodesToList starts with intoList set from prefs.at(2) != "1". Further down, intoList can be cleared when the list turns out not to accept the barcodes. The closing message then names the separate file, but the function ends with an unconditional return true. So the caller only learns about the fallback from the message, not from the result. I'll keep what was asked in a const askedIntoList, work on a mutable intoList copy as now, and return intoList == askedIntoList. If the user asked for the separate file from the start, that is still a success. Going by the code, the copy only ever moves from true to false, so the comparison fails only on the fallback. I'd rather not return intoList alone, because that would wrongly fail a run where the separate file was chosen on purpose. The header comment has to say that a fallback is no success.

The two tests that cover the fallback, the .xls list without Java and the Access table with an indexed key column, currently ASSERT_TRUE on run(). They must now expect false. I'll use EXPECT_FALSE rather than an assert so the rest still runs. Those later checks stay: the list file is unchanged and the separate Barcode.txt holds the records. Callers of the function elsewhere probably need a look too, since the result now flips on this path.